Restoring an evaluation from a backup offers to replace "another" evaluation. Today that list holds every evaluation present, whoever created it. It should list only those created by the examiner who sent the backup. When the backup is restored as a new evaluation, the folder name should be the same one the rest of the program gives a new evaluation, not a separate local rule. Several exchange hooks are still left unset, so restores and pre-write checks lack the real answers from the open evaluation.

The exchange services struct holds hooks that the shell fills in. Its `avaliacoesPresentes` takes no argument, so LEBKP gets one unfiltered list of evaluations and builds the "replace another" choices from all of them. The backup file already carries the sender (`v.remetente`). The fix is to give the hook an `int examiner` parameter and let the shell filter, since the shell's scan (NSCANDADOS) probably already takes an examiner. Filtering after the fact is the other option, but it would need a creator field on AvaliacaoPresente, and I can't be sure that field carries one. The test fixture's lambda also has to accept and ignore the new int.

For the folder name, the restore module has its own CNOMENOVODIR loop over "Dados-" + id + a three-digit number. That duplicates, and collides by name with, the shell's CNOMENOVODIR(id, false). So I add a `nomeNovoDir` hook returning the shell's choice, or "" when no name is left or the id can't name a folder. I rename the local function so it tries the hook first and falls back to its loop. An empty result already breaks the retry loop in restauraPasta.

Several hook comments say "Empty: none/false". That is probably no longer true, since other code now falls back to the open evaluation's tables when a hook is unset, so the comments need to say so. `achadosPontuacao` also gets a wider scope: bits 1 to 256, except 64. A test should pin down three things: the examiner passed to the scan, the folder name coming from the hook, and the fallback name when the hook is unset.